The birthdays form accepts a person saved with no date, or with a date but no name, and stores a record nobody can use. Saving should be refused with a clear message and the form left open. A missing date gives "Ingrese la fecha del cumpleaños." and takes precedence even when a name is typed. A missing name gives "Ingrese el nombre del agasajado.". Separately, the form opens at a generic new-window size. It should open compact, just big enough for its two entries and the cake picture, with the cake shown whole.

Today the birthdays form saves whatever the record holds. Only the key check refuses a shared name, reporting "CUM:KeyAgasajado". A record with date 0 or an empty AGASAJADO goes straight to storage. The existing test for shared names relies on this. Its second form sets only the name and expects the key refusal. Once the date is required, that form would stop at the missing date and never reach the key check. So the test has to set C.FECHA to the shared day explicitly, keeping it about the name clash.

The refusal belongs in the form's acceptance step, before anything is written. The date is checked first, then the name. A case with no date and a name ("PEREZ") must still report the date, and a valid date with an empty name must report the name. The message text is fixed exactly, because the test compares the whole last message rather than searching inside it. The form must stay open after each refusal, and cancelling must leave the file empty. I add one looped test with SCOPED_TRACE on the message, covering the three cases through Insert, and end by checking that names() is empty. This mirrors the UGL test being written alongside it, though I leave focus out here.

For the window, the existing picture test already checks the caption, the picture, and that the minimum equals the size. I add bounds so the form cannot silently fall back to a default window. Width must stay under 560 and height under 240. Height must be at least 110 so the cake is not cropped. The grow behaviour keeps its own checks: the entry's height stays the same and its width grows. Where the size gets computed still needs a look in the view code.